The set of style elements that the tidy deletes when blank is written out in two places. One is a hand-written name switch and the other is a local mask in this file. The two lists can drift apart. One shared definition is wanted, so that every pass agrees on which elements count as style elements.

This file keeps its own kStyleElements mask in an anonymous namespace, next to kBlockBoundaries. Its comment ties it to IsStyleTag and the tidy's deletion of blank style elements. Meanwhile IsStyleElementName elsewhere does its own length-switched, case-folding string compare over the same fifteen names. The two are meant to match, but nothing enforces it. Adding an element to one would quietly leave the other behind.

I'm moving the mask into the shared element-names header beside kTextBreakerElements. There IsStyleElementName can become a one-line InMask over ElementNameOf, and the same goes for a new void-elements mask. I'm dropping the local copy here rather than keeping both, because a second definition with the same name would clash once this file sees the shared header. That inclusion is probably already there via MaskOf and ElementName, but it needs checking. The name list must stay exactly the same. A test should confirm that IsStyleElementName still accepts each of the fifteen names regardless of case and rejects others and null.